Deleting a folder rated Safe can remove things the user never saw. Today only a mount point the scan did not enter is kept. A folder the scan could not read, or never reached because the scan was stopped, is treated as fully known. So a stopped scan can show a subfolder as empty and Safe, and the delete then removes a real project with its .git. Any folder the scan did not list should be kept, even if it has been renamed, with a row that says why. Separately, when the chosen folder is moved away mid-delete, the report should name it, not only the inner folder where the walk was.

Right now the walk in FolderDeleter has one guard for folders whose contents were never shown. When a known child is met, it asks the recorder `left_as_other_volume`. When an unknown name turns up, it asks `seen_as`, which can return `other_volume`. Either way it pushes a guarded row with `texts_.left_out`. Nothing else counts as "never shown". A folder that failed to read with permissionDenied or other passes as an ordinary known folder. After a cancel, the scan leaves the folders it had not reached empty and with no issue at all. The existing RunScan tests even check `scan_issue()` is false for them. So the delete sees an empty Safe subfolder and removes it with whatever is really inside.

There are two parts to the fix. First, the scan has to record the gap: a folder reached after the stop gets `ScanIssue::notListed`. The tree summary must not count those as unreadable, since a stopped scan is already reported once through `cancelled`. Second, the delete side has to treat every folder that was not listed like the other-volume case. I'll widen the recorder question from a bool to "why was it not listed", an optional ScanIssue. I'll also turn `Seen` into a struct that carries a kind and a reason, so the renamed-folder path can report the right reason too. A new `not_listed_text` maps the reason to a message. Other volume keeps the existing `left_out` text. notListed gets kNotListedMessage. permissionDenied and other both get kNotReadMessage. I could have added separate bools per issue, but one reason-carrying query keeps the two entry points (known child and identity lookup) in step.

Some edge cases. The guard must hold even when the folder can be read now, because the user judged it on what was shown, not on what is there today. It must also hold after the folder is renamed inside the chosen folder. That rename is why the identity path needs the reason too, not just the name path. The parent of a kept folder then gets kFolderKeptMessage and stays in the tree, while its own files still go.

The second problem sits in the `lost_` branch. When the identity check fails partway, a row is written for `path_` at that moment, which is the inner folder. The chosen folder itself gets no row, and the comment just defers to the caller. I'll record whether the loss was the top folder moving (index 0 and the open succeeded) and the path that already has a row. When the stack unwinds to empty and the chosen path differs from that row, I'll add a row for it. If the top folder moved, it gets changedSinceScan with the moved message. Otherwise it gets notEmpty with kFolderKeptMessage. Then I'll mark it kept.

For tests, the existing other-volume test becomes a matrix over four issue kinds and three placements: chosen itself, met inside a chosen folder, and renamed within it. Each checks the kept contents, the reason, the message, and that the node is not marked removed. A stopped-scan test needs a helper that stops the scan right after the root is listed. With it I can check that the root's own file goes, that `dep/.git/HEAD` and `dep/index.js` survive with a notListed row, and that there are exactly two rows. A RunScan test should pin the scan side. It checks that the root is listed with no issue, that the subfolders are notListed and empty, and that `.git` inside them is not reached. It also checks `summary.unreadableDirs` is 0. The cancel tests that expected no issue need updating, and so does the cancel-before-root test, which now marks the root notListed.

For the moved-away case, I'll put 300 files in `cache/d1` and rename `cache` out from a progress callback. The test expects 200 deleted and 100 left in the moved folder. It also expects two changedSinceScan rows, first `cache/d1` and then `cache`, both with the moved text, and `cache` not marked removed.